The klaxon benchmarks cover held notes with every control at rest and a "motion" scenario in which all sliders glide and notes start and stop. Nothing measures the common case in between, where a note is held and a performer keeps moving one control. The held-note fast path is being widened to cover gliding smoothers, so the speed and sweep controls need their own measurements. Each should be timed while it changes constantly, for both the literal and the shipped kernel, at one voice and at 32. This shows whether the held path still pays off when a control glides.

Right now `held` sets up a kernel at 44100 Hz, presses a button, warms it up and then runs the bank with an empty per-round callback, so every smoother is at rest. `motion` changes everything at once, so it cannot show what one gliding control costs. The shipped `computeHeld` is changing so that it no longer needs every smoother at rest. `heldNote` drops the `atRest` checks, and the held path now runs the smoothers per sample and rebuilds the lowpass coefficients only while the sweep glides. That makes a benchmark where exactly one of speed or sweep keeps moving the interesting case. Speed goes through the LFO and the pitch factors. Sweep goes through the cutoff tangent and damping. Timing them separately shows which one is expensive.

I add a template `heldMoving<K, Control>` that mirrors the setup of `held`, using the triangle button (index 0) and a two-second warm-up. In the per-round callback it picks a new target every 69 rounds, which is about 100 ms of blocks at 44100 Hz per the comment, so the smoother never settles. For the value I use a cheap deterministic hash of `round / 69`: a Knuth multiplicative constant, shifted down to 24 bits and scaled into [0, 1). Control 0 maps it onto speed's 0.1 to 20 Hz range and control 1 writes sweep directly. A deterministic sequence keeps runs comparable between the literal and shipped kernels and across runs, which a seeded RNG shared through a lambda would complicate. Because `Control` is a template parameter, the branch folds away at compile time.

I register all four combinations, literal and shipped for each control, with Args 1 and 32 to match the existing entries. This is only a benchmark, so correctness sits elsewhere. The differential tests that make sliders jump at random blocks are what confirm that the shipped held path still matches the literal one while gliding.